The tile checks refuse files the FITS library reads fine, and can miss what the library actually sees. A plain, uncompressed image whose header runs past 10000 blocks is refused, though only tile-compressed headers need the limit. A file round-tripped through another writer may carry ZQUANTIZ twice with one value, or ZDITHER0 = 0 beside a real seed; it is refused even in HDUs that are only passed on the way. Column names differing only in letter case go unrecognised, though the library matches them. Only real ambiguities should be refused, each with a clear message.

Today `check_hdus` reads each header block by block and calls `refuse_long_header` as soon as `nblocks` reaches `kMaxHeaderBlocks`, whatever the HDU holds. The limit exists because a `tile_table` builds its own lookup tables over every card, and those are sized for headers that no image exceeds. A plain image's header never becomes a `tile_table`; the library reads it itself. So I move the check into the branch where `compressed_table` is true and compare `nblocks > kMaxHeaderBlocks` there, once the whole header is in hand. The message should name the tile-compressed image, and so should the comment on the constant. The old test, which wrote a 10001-block plain header and expected a refusal, has to go. Its replacement pads a compressed image's header with blank cards so that END closes block 10000, which must read, and then block 10001, which must be refused. A plain image padded to 10001 blocks must still read.

Duplicate cards are the second problem. `check_single_cards` refuses any keyword seen twice, because the library may find either copy. That is right for most cards, but ZQUANTIZ and ZDITHER0 are read only by the decoder. `check_hdus` builds a `tile_table` for each compressed HDU it walks past, and in those HDUs copies of these two cards cannot change what is decoded. So the table needs to know whether it is the HDU being read. I add a `decoded` flag to the constructor: false from `check_hdus`, true from `fits_check_tiles`. In the decoded HDU, a second ZQUANTIZ is fine when its value text equals what `text("ZQUANTIZ")` returns.

ZDITHER0 needs more care. The library's compressor writes 0 to mark an undithered image, and a round trip can leave that 0 next to a real seed. I keep one card as the seed card, `dither_card_`. A later integer non-zero seed replaces an earlier integer 0. Further copies are accepted if both are integers and the copy is 0 or the same seed; anything else is refused, naming both cards. The range check of 1 to 10000 then reads the chosen card rather than whatever `find` returns. It refuses a non-integer value outright, and it runs only in the decoded HDU. I also add "remove the wrong one from the header" to the refusal, so users know what to do.

Column names come third. `check_columns` compares TTYPE values exactly, but the library finds columns by a case-insensitive comparison of its own. A lower-case `compressed_data` is therefore a stream the library decodes and the checks skip. Rather than reimplement that matching, I call `ffcmps` with CASEINSEN. Going through the library's own function keeps both sides on the same rule, including any wildcard behaviour it has. Two columns that answer to one name make the library's choice ambiguous, so that gets refused. I track the ZZERO and ZBLANK columns as well as ZSCALE, which replaces `has_zscale_column_` with a column number.

Those column numbers, together with the compression, axes, tile sides, Rice parameters, quantize method, seed, and the ZSCALE, ZZERO and ZBLANK card values, go into a `tile_parameters` record exposed through `walked()`. The aim is that whatever the tiles are walked by can be held against what the library itself took. Whoever compares them still needs a look, since the walk should fail loudly if the two disagree.

Beyond the long-header test, tests should pin down several cases. A ZDITHER0 of 0 beside a seed must read with the seed. Two different seeds must be refused. Duplicate ZQUANTIZ in an HDU passed on the way must be accepted. A lower-case COMPRESSED_DATA column must be checked. Two columns matching one name must be refused.